Some code needs to know whether a piece of text begins with a number. Checking only for ASCII digits gives the wrong answer for text that starts with digits from other scripts, Roman-numeral-style letter numbers, or characters such as fractions and superscripts. A Unicode-aware check is wanted so those cases are treated consistently.

This utility file already has Unicode-aware text helpers. `lowercased` goes through GLib, and `decodeAt` decodes one code point at a byte offset. None of them answers whether the text starts with a numeric character. An ASCII `isdigit` on the first byte would miss non-Latin decimal digits and anything outside Nd. `g_unichar_isdigit` covers only decimal digits, not letter numbers (Nl) or other numbers (No). So I will decode the first code point with `decodeAt` and switch on `g_unichar_type`, accepting `G_UNICODE_DECIMAL_NUMBER`, `G_UNICODE_LETTER_NUMBER` and `G_UNICODE_OTHER_NUMBER`.

Empty text returns false. If `decodeAt` reports a length of 0, meaning it could not decode a code point, the result is also false. The text is not trimmed, so leading whitespace means the answer is false. The header needs a declaration with a comment naming the three classes. Which caller will use this still needs a look.

Tests should cover:
- empty input
- an ASCII digit first
- a non-Latin decimal digit
- a Roman numeral letter number
- a vulgar fraction
- a letter first
- a leading space
- an invalid first byte